The command table in the CLI layer depends on the app layer, because each row points straight at an app step function. The table should describe what each command does without knowing the app, so the CLI no longer reaches upward. Every command must still behave exactly as it does today.

Right now each `Command` row holds a `CommandFunction apply`, and a null pointer means the start and the output are the whole command. To fill that column, the table source includes app/command_steps.h and names `apply_mask`, `apply_filter` and the rest directly. That include is the problem: the CLI table depends on the app. I'll replace the pointer with a small enum of steps. `Step::none` keeps the meaning of the null pointer. Rows that share a function, such as mask and imask or delete and delv, share a step. The app side maps each step to its function with a switch, and that keeps the mapping next to the functions.

The run driver then asks for the function from the row's step and calls it only when the result is non-null. Output handling stays untouched. The test that checks a command doing nothing still writes something has to compare against `Step::none` now. I'd like a test that every enumerator except `none` maps to a non-null function. The switch has no default case, so the compiler can warn when an enumerator is left unhandled.